Deleting a large list of client records on SQLite leaves the window frozen without progress word for seconds. With a million keys, the list is de-duplicated and sorted in memory before anything is sent, and the progress bar sits at zero throughout; on a busy machine this looks like a hang. Setting up the keys should give steady progress word on SQLite too, and a stop request should still be honoured during that time. Duplicate keys and empty keys in the list must still be handled correctly, and the deleted count must still match what the window counted.

Today `DeleteClientRecordsBatch` reports 0 up front. It then runs `DistinctKeys(ids)` and sorts the result unless the engine is PostgreSQL with no parts requested. After that it sends the keys into `vm_delete_keys` in lists of `kInListSize`, reporting after every twentieth list. All of the de-duplication and sorting happens on the delete's thread, between statements, so no progress word goes out while it runs. A million keys takes seconds there. No `fillBeat` is passed, so nothing fills that gap.

On SQLite, `deleteKeyedRecords` can already give word from inside the engine's work, which `DeleteClientRecordsOfResult` uses when it picks a result's keys. So instead of sorting in memory, I want SQLite to do the telling apart and sorting itself. I send the raw `ids` into a temporary `vm_sent_keys` table. Then one `INSERT … SELECT DISTINCT … ORDER BY 1` fills `vm_delete_keys`, and the fill beat gives word while that statement runs. The `SELECT DISTINCT` statement is the same one `DeleteClientRecordsOfResult` builds, so I factor it into a `pickKeys` helper that both use. I factor the chunked insert loop into `sendKeys` so both engines share it. PostgreSQL keeps the in-memory path: it hashes the keys at once and is not the problem.

There is a catch. SQLite's sorter holds as much as the page cache and sorts it within a single step of the engine's work. Under the bulk write's 64 MiB cache, that means a million keys sorted in one go, with no word during the sort. So around the pick I need a smaller cache, about 4 MiB. That makes the sorter produce short runs and merge them as it reads them back. `BulkWriteCache` therefore takes an optional size in KiB, defaulting to the current 65536, and restores the previous value when it goes out of scope. Its header comment should say it can nest.

Progress during setup still counts as one table's share. I split it: sending is about a third, and picking is about two thirds, since the engine's work runs roughly twice as long as the sending. While sending, word follows the count sent. While picking, I estimate with `EstimatedShare` against twice the measured sending time. If a stop arrives during sending, I return before picking. A stop during the pick interrupts the statement, and everything is undone.

There are edge cases. An empty list now returns before any word or work. Empty keys were presumably dropped by `DistinctKeys` before; on SQLite they must be filtered with `ClientID <> ''`. SQLite no longer knows up front whether any real key exists, so it can run the whole path for nothing. I only overwrite `deleted` with `total` (duplicates counting twice, as the window counted them) when something was actually deleted. The `DeleteOutcome` comment should mention the new in-engine word.

The test should send tens of thousands of unknown keys on SQLite, with a few real records each given twice and one empty key mixed in. An update hook on `vm_delete_keys` slows each inserted key while the test holds it. The test then requires several reports on the delete's own thread while one of its statements is busy, because word between statements does not count. Reports must stay non-decreasing, and unrelated records must be untouched. When released, the real records must be gone with the count as the window gave it. When stopped, nothing may be deleted and the outcome must say it was stopped.